Each converter header repeats its unit names in a prose comment and keeps a hand-set unit count. Both can drift from the factor data in the source file. Callers also cannot get the units and their rows in list order. Make the units the single source of truth and expose them.

Today AreaIntensity declares kUnits = 4 as an int16_t, lists its four units in a header comment, and offers only FactorText, which joins N x N numbers row after row. Three places now describe the same units: the comment, the count, and the rows in the .cpp. Nothing in the header ties them together, so adding or reordering a unit means editing all three by hand. I will drop kUnits and add a static Units() that returns a std::span<const UnitEntry> in list order, each entry holding its row of factors. The count then comes from the span's size. The comment will point to AreaIntensity.cpp rather than restate the units.

I will also add kClassName and have ClassName() return it, so the name can be used without an instance. Pressure, Area, Weight, FuelLoad and the other converters get the same shape. Anything that still reads kUnits needs a look, since it probably has to move to Units().size(). Tests should check that FactorText equals the units' rows joined in order. They should also check that each row has as many factors as there are units, and that ClassName() matches kClassName.